Other users cannot always use a database's lock file. When someone whose umask strips the group and world bits opens a shared database, the lock file they create only gets the database's write bits. The read bits are still taken from the umask. Lock files this layer made earlier with narrow modes are never fixed either. As a result, other users' connections cannot read the record, and their logs count as of unknown origin.

Separately, in a sticky-bit folder, a lock file left by another login makes every clean close look like a session that was left open.

I want three things. The lock file should carry the database's read and write bits whatever the umask. Narrow lock files that this layer made and this user owns should be widened. A lock file this user cannot remove should not count as a sign of an open session.

Today `takeLockFile` adjusts modes only in the branch that creates a new lock file. After writing the mark, it compares the database's write bits (0222) with the lock file's and adds any that are missing through `fchmod`. Read bits are left as the umask made them. A lock file that is found already in place is opened read-write and left alone, even if this layer made it narrow. A creator with umask 077 therefore leaves a file that others can write where the database allows it but can never read, and their logs lose their origin.

I will move that check into one helper and call it from both branches. The helper compares against 0666 rather than 0222, so read and write follow the database. It only ever adds bits, since it ORs them in and masks with 07777, and it never adds execute bits. It returns early in several cases: when nothing is missing, when either `stat` fails, or when the lock file's owner is not the effective user. Trying to `fchmod` another user's file would fail anyway and only produce noise. For a found file there is one more guard: it must pass `ownLockFile`, so a stray file at that path that this layer did not mark stays untouched. A newly made file skips that check because it was just marked, and a mark cut short still counts as ours. When `fchmod` fails, the error is ignored with a message about other users being unable to read or write, which replaces the old "only its maker can write" wording. The comment on `takeLockFile` needs updating to describe the new behaviour.

`FileLock::leftOpen` currently reports any lock file carrying our mark as left open. Inside a folder with the sticky bit, a file made by another login cannot be removed by this user, so it survives every clean close and says nothing about the session. I will combine `ours` with `!detail::unremovableHere(...)` on the lock path. A session that really ended badly still leaves its log behind, so that evidence is not lost.

Tests should cover several cases. A lock file created under a restrictive umask next to a 0664 database should end up with at least 0664. An existing marked lock file that this user owns and that is narrower should be widened on open. An unmarked file at the lock path should keep its modes. A lock file that is already as wide as the database should be left alone. `leftOpen` should be false for a marked lock file that this user cannot remove.